When the interface is switched to English, reports built on the built-in template still print its captions in Portuguese: "Emissão: [Date]" and "Página [Page#] de [TotalPages#]". The built-in template's own text should follow the interface language, so English users see "Issued: [Date]" and "Page [Page#] of [TotalPages#]". The layout must stay exactly the same.

Today LoadBuiltInTemplate always opens one fixed resource, ":/report/Modelo1.fr3", and loads it. The captions are plain text inside that .fr3 in the MemoData and MemoPagina memos, not strings passed through tr(), so translation files never reach them. I could patch the memo texts after loading, but that ties code to object names and to the exact caption format. A simpler route is an English copy of the template with the same layout and only those captions translated. The constant then becomes a small function that checks installedLanguage() and returns the English resource when the language is English, and the Portuguese one otherwise. The new file also has to be registered in the resource file.

The language is checked each time a template loads, so a change of language at runtime takes effect on the next load. I pass file.fileName() to LoadFromStream so the path string is built only once. The test should load under each language and check both memo texts. It should also pin MemoPagina's Width at 718.1107, so the two copies of the template can't drift apart in layout.